Removing vectors from the graph index can leave groups of surviving vertices cut off from the entry. This happens when most of a vertex's neighbourhood was removed, or when a group's only incoming edges came from removed vertices. Searches never reach those vectors. After a removal, every kept vertex should be reachable from the entry again. The result should still be the same at any thread count.

Today `relinked` gives each vertex that loses a neighbour a candidate list: its surviving neighbours, then the surviving neighbours of its removed neighbours, pruned by the construction rule. After renumbering, `remove` calls `give_orphans_an_edge`, which only guarantees one incoming edge per vertex. That fails in two ways. A vertex whose removed neighbours pointed mostly at other removed vertices ends up with few or no candidates. A cluster can also have incoming edges only from its own members, so each vertex has an edge in but no walk from the entry reaches any of them.

So I extend the candidate search. While a vertex has fewer than `degree` candidates, it also looks through the neighbours of the removed vertices it meets, breadth first. The number of removed vertices looked through is capped, so the cost stays bounded when nearly everything around it went.

After the orphan repair, I add a reachability pass from the entry. It pulls each unreached vertex back in, in vertex order. Its scratch is reserved up front, because nothing may be allocated there.

The header comment needs to mention both new steps. A test should remove a dense neighbourhood and check that every kept vertex is reachable, and that the graph comes out identical across thread counts.